Today the program takes exactly one thing, the path of its YAML configuration, and any run fetches every feed and writes packets, digests and timestamps. There is no way to make sure a configuration is sound before trusting it to a scheduled run, and no way to try it without side effects. Options such as `--help` or `--version` are taken as a configuration path. I want `--check` to check a configuration offline and exit 0 or 1. I want `--dry-run` to do a whole run that writes nothing. I also want proper `--help` and `--version` output and clear errors for unknown options.

Right now `main` raises the open-file limit and builds the banner. If `argc < 2` it prints the banner and a usage line to stderr and returns 1. Otherwise it takes `argv[1]` as the path without looking at it. It then installs the stop-signal handlers, loads the config, and opens `Logfile` for appending when one is set. After validating, it starts one worker per feed behind the `feedSlots` limiter. So `--help` would be read as a file name. Worse, there is no mode in which the configuration is looked at without fetching and writing.

I want the parsing done somewhere outside `main`, returning a mode, the path and an error text. `main` should then answer the options that need no configuration before anything else happens: usage, errors, help and version. A small helper can return either an exit status or -1 to mean "go on". That keeps the signal handlers and config loading out of those paths. Usage and errors go to stderr with status 1, and error lines end with a "Try ... --help" hint. Help and version go to stdout, and their status depends on `fflush` succeeding, so a closed stdout is reported. The no-argument case keeps the same banner-plus-usage text and status it has now. `argv[0]` can still be missing, so the "quorvane" fallback stays.

`--check` and `--dry-run` are run by hand, so their log should stay on stderr. I'll only open `Logfile` when the mode is a plain run. A check also must not create or touch the log file. `--check` still has to go through `newConfig` and `validate`, so those fatals behave as before. After that it calls a separate checking routine that builds a report. It prints the report and returns before any slots or threads exist, with status 0 only when the check passes and the flush succeeds. For `--dry-run` I'd rather not fork the run loop. It gets a flag on `runTuning` that the feed-run code has to honour. That code still needs a look, so that packets, digests and timestamps are really skipped and articles go to stdout.

For edge cases, a lone `--` should take the next argument as the path even if it starts with dashes. Anything else starting with `--` that is not known is an error. An option that needs a path but has none is an error naming that option. Arguments after the path are ignored. So is anything after `--help` or `--version`.

Tests should pin down several things. Help output goes to stdout with status 0, empty stderr, and starts with the banner and usage line. Version output starts with the product and version and lists the libraries. Each bad option gives status 1, empty stdout, the exact error plus the hint, and leaves no files behind. `--` followed by a dashed name reaches the open error for that name. `--check` gives its exact per-feed report with credentials masked, status 0, and the log on stderr rather than in the log file.